When playback of a file with both pictures and sound begins, the sound reaches the device right away while the video decoder is still starting. By the time the first picture is ready, the audio is already ahead. The first pictures are then treated as late and dropped or rushed to catch up, so the opening frame is often never seen.

Playback should instead begin with its first picture and its first sound together. No sound should be heard before the first picture is ready, and the first picture should appear when its own sound plays. Files without a usable picture must still start playing sound without a long stall.

Right now the audio callback starts draining the audio packet queue as soon as the device asks for data. Nothing waits for the video side. On the display side, ComputeTargetTime compares the video clock with the audio master and shortens or holds the delay accordingly. Before any picture has been shown, the video clock is just video_current_pts, which belongs to no picture. A half-second "difference" at that point is meaningless, yet the catch-up logic acts on it. Together, these two behaviours are why the opening pictures get dropped: the sound has run ahead, and the sync code chases a clock that says nothing yet.

I want to fix both ends. On the audio side, a gate in the callback should give the device silence and leave the queue untouched until the first picture opens it. Because nothing is consumed while the gate is shut, the first sound heard is the sound that goes with that picture. I could drop audio to meet the video, or lean on the existing sync to skip frames, but either one loses content at the very start, and that is the complaint. The gate needs its own way out, because a broken or missing video stream must not hold the sound forever. It should open by itself after about a second of silence, counted in device bytes from the channel count, sample size and rate.

On the video side, the state needs to record whether a picture has been shown. ComputeTargetTime should leave the delay uncorrected until one has. The first picture also gets its own due time, taken from the audio clock once the sound has actually started. The wait is the picture's pts minus the audio clock when that gap is positive and plausible. It is zero when that sound is already past, when the gap is implausibly large (probably judged against the same no-sync limit), or when no sound has started because the gate gave up or playback is paused. That due time becomes frame_timer and the picture's pts becomes frame_last_pts, so the following pictures pace from it.

The callback also has to mark when real sound begins, so the first-picture wait can depend on it. The player's first-picture path must open the gate when it queues that picture. I still need to check that seeking and pausing do not leave the gate shut or the shown flag stale.

The unit tests should pin these points down. Add a case to the existing target-time table: a 0.5 second difference with no picture shown yet must keep the plain 0.04 delay. A new table should cover the first-picture due time: sound still to come, already heard, implausibly far ahead, and not started. Each row checks the wait and that frame_timer and frame_last_pts follow. For the gate, I drive AudioCallback with a real PCM s16 decoder and one loud packet of four blocks. Case one opens the gate after three blocks and expects exactly three silent blocks. Case two never opens it and expects silence for one second's worth of blocks, rounded up. Throughout, the queue must still hold its one packet and sound must not be marked started. The test clears audio_dec before the state is destroyed, because the test owns and frees the decoder itself.

End to end, I want a generated clip with a steady tone and a white corner only in the first picture. Through the hooks, the observed order should be the picture queued, then sound, then the bright picture shown.